Offcuts (leftover pieces of sheet stock) live in a file in the reference folder. Today loading that folder never reads them, and a failed folder change leaves old ones behind. Reading the folder should pick the offcuts up, after the sheets. A folder without the file should still load, and the offcuts from a folder read earlier should not carry over.

Right now LoadAll walks a fixed table of steps, each with a file, a loader and a counter. Sheets come last and use LoadIfPresent. Only SheetsFile counts as optional when the report is built: it is listed only if the file exists. EmptyAfterFailedLoad clears everything up to Sheets. I add an Offcuts step after Sheets that calls Offcuts.LoadIfPresent, so a missing file is not a failure. I widen the optional check to cover both files instead of adding a second special case. I add Offcuts.Clear() to the failed-load reset. I am assuming LoadIfPresent empties the list when the file is absent; the header comment and the test depend on that, so it still needs a look in TOffcutList.

The test should check three things. A folder without the file loads cleanly, leaves no offcuts from before, and lists Furn.txt last. With one good line, Offcuts.txt is listed last with one record. A bad line, such as a count of 0, fails on Offcuts.txt. The header comment and the new member also change, and the directory editor has to record the new file's stamp too.